The window tests keep their own private helpers: a temporary directory that becomes the current directory while it lives, and small accessors that fetch a named widget, read the error label and split the console log into lines. A new test suite for launching upgrades from the target buttons needs exactly the same tools, and copying them would leave two versions to drift apart. The helpers should be shared by every window-level test, and the existing window tests should keep checking the same things while using them.

Today this test file opens its anonymous namespace with a Workspace struct. It holds a QTemporaryDir, remembers the previous current path, writes an optional config.json, switches into the directory and switches back on destruction. Its Write method creates parent directories, truncates the file and can mark it executable for the owner. After it come a Get template that finds a child by object name and calls qFatal when it is missing, an Error accessor for label_error, LogLines, which splits text_log's plain text on newlines, and Hover, which sends an Enter event to a widget. All of these are file-local, so the new launch suite, which drives the same MainWindow through the same buttons and reads the same label and log, cannot reach them.

I am moving them into two shared headers. One holds the workspace, and the other holds the widget accessors. Including those in both suites is better than pasting the helpers into the new file: the two suites check the same widgets by the same object names, and one definition keeps them in step. While moving them I am giving the pieces names that read well from any file. The struct becomes TestWorkspace, since a bare Workspace is vague outside this file. The error accessor becomes ErrorLine, because a free function called Error in a shared header is too generic. The interface the call sites use stays as it is: a constructor taking the config bytes or nothing, Write, Path and the public dir member. One test compares QDir::currentPath() against workspace.dir.path(), so dir must stay reachable. Every construction site in this file changes only in its type name.

Caption, Press and Zh stay here. They are specific to this suite, and the new suite defines its own Zh. Hover is used for tooltip checks, so the shared header has to provide it with the same behaviour, or this file loses a helper it still calls. I need to confirm that before building.

One comparison needs care. The first test reads the last log line with last(). A plain split of an empty string gives one empty element, so that call was fine before. The shared LogLines may not keep that guarantee, for instance if it drops empty parts. In that case last() on an empty list would assert. Reading the element with value(size - 1) instead returns an empty string when there are no lines, which matches the empty expected text for a window that logged nothing. I'll note that in a comment beside the comparison.

The sibling engine test file is being tidied at the same time. Its private wait scale and fast-restart family options move into a shared place that the new launch suite also uses. This file keeps its own includes for the simulator and wait helpers. The test build probably has to list the new launch suite, and possibly the shared headers too, so that needs a look.

What should pin this down is that every existing window test still passes unchanged in meaning. Building from a fresh temporary workspace, the language and error checks at start-up, the target buttons with their error label and the Stop refusal, caption switching, progress bars, warnings, the busy-dots ticks and the EOL hand-over should all behave as before. The error comparisons should keep their exact texts, for example "Not upgrading!". The start-up check should hold both for a config that logs lines and for one that leaves the log empty.